The parameterised test instantiations name their name-generator lambda's parameter `info`. That probably collides with a same-named parameter inside the test framework's instantiation macro, so shadow warnings fire. That is noise, and a hard failure where warnings are errors. The tests should build cleanly with unchanged behaviour.

Both INSTANTIATE_TEST_SUITE_P calls here, for ProxyListRows and ProxyBypassRows, pass a lambda that takes a `const testing::TestParamInfo<...>& info` and returns `std::string(info.param.name)` as the test name. The framework's macro probably expands into a function whose own parameter is also called `info`, and our lambda sits inside that expansion. A shadowing diagnostic then points at our code even though the lambda behaves correctly. I still need to confirm this against the framework header we use. The fix is a rename only: I'm calling the parameter `row`, which matches the ListRow/BypassRow naming. The generated names stay the same, still built from `param.name`.

The same pattern exists in the StrictJson instantiation elsewhere, which returns `param.name` directly, so I'm renaming that one too. It's worth searching for any other name generators that use `info`. No new test is needed. The real check is that the suites compile without shadow warnings and list the same test names as before.